When the owner taps "Me déconnecter" twice in quick succession, the app can send the sign-out request more than once. One sign-out should happen per intent: it should end at the connection screen with a single POST to /v1/deconnexion, so duplicate server calls and racing state changes are avoided.

The "Me déconnecter" tile under the "plus" tab probably starts the sign-out on every tap. Two taps that land before the first request answers, or before a frame rebuilds the page, each start their own POST to /v1/deconnexion. The fix is most likely a guard in the sign-out path so that a second tap while one is already running does nothing. Disabling the tile only after a rebuild would not be enough, because both taps can arrive before any frame. Whether the guard belongs in the tile's handler or in the session logic still needs a look. The session side is probably better, since other callers would get the same protection.

The test opens the "plus" tab, finds the "deconnecter" tile and taps its centre twice with no pump between the taps. It waits until the state holds PatronAConnecter. Then it gives late work a short window to run and asserts that the server saw exactly one POST to /v1/deconnexion.